When the fast check hits a refused RETR or DELE, it should end the way the kill pass does. Replies still in flight are read but not judged, and nothing more is logged or deleted. On any other failure, a session whose replies have fallen out of step must not be ended with QUIT. QUIT could make a DELE whose reply was never understood final.

Today a failed Run calls session->Drain() and sends Logout (QUIT) when the session is back in step and the socket is still open. A refused RETR or DELE only stops further RETRs. DELEs go out in batches with their held records, so DELEs sent after a refused one can still take effect, and replies after a refusal may still be judged. That outcome differs from the kill pass. When Drain fails, the socket is simply left as it is. A Logout that itself throws would mask the real failure.

I'll move the ending into a private End(FastSession*). It does nothing once SocketHandle is -1. It calls Abort when Drain reports the session is out of step. Otherwise it tries Logout and falls back to Abort if that throws; Run then rethrows the original failure. Login should likewise use Abort rather than TTcpIp::Logout. On the session side, DELEs go out one at a time, so a refused DELE is the last one. Tests should cover three cases: a refused DELE that is followed by nothing further logged or deleted; an unreadable reply that leads to no QUIT; and a Logout that throws, where the first error must still surface.